The operand guard in the expression header frees its value through an out-of-line destructor defined in a separate source file. That keeps the destructor from being inlined on the evaluation fast path. Other code also wants to share the compiled-node variable lookups. Guard cleanup should cost as little as it can on this hot path.

Right now OperandGuard declares only its destructor in the header. The body, which calls freeValue on the cell unless release() has nulled the pointer, lives in the expression source file. So every scope exit on an evaluation path makes a call that can't be inlined, just to test a pointer. The header pulls in runtime/value_ops.h only below the class, and probably for that reason the destructor couldn't be written inline: freeValue wasn't declared yet at that point. I'll move the include up with the other runtime include, define the destructor inline, and delete the out-of-line definition. Behaviour stays the same: null means released, otherwise the value is freed. Copy and assignment stay deleted. releaseReference still follows the include, so it is unaffected.

In the same source file I'm turning the file-local findNamed into a cx function that takes the context to report against. It tries lookupNamed first and then falls back to findVariable, which raises. I'm also adding compileName and having nameNode record n->seen. Still to check: value_ops.h must not include this header, or the include cycle would come back. A test should cover a guard that frees its value on an exception and a released guard that doesn't.